Across the editor's drawing and editing API, several functions take bare bool or int arguments whose meaning can't be read at the call site. `DrawMap(false)` versus `DrawMap(true)` says nothing about full versus quick drawing. The same holds for the side passed to `GetSectorOnSide`, the arrow switch on `DrawMapLineMarked`, the force flag on the status and pointer displays, and the level-selection flags on `EditLevel`. Replace these with named choices so that every caller, including the map drawing tests, states its intent. This is a readability fix: drawing behaviour must stay exactly as it is.

Today the header declares `DrawMap(bool quick)`. Its comment explains that a quick draw shows only the LineDefs in one colour while dragging, and that a full draw clears every highlight, which `DrawSelectionHighlights` then restores. Nothing at a call such as `DrawMap(false)` tells the reader which of those two it is. The map drawing tests lean on a trailing comment ("quick: one colour") to say what `true` means. The same kind of opaque argument shows up on `DrawMapLineMarked`'s `arrows`, `ShowPointerCoordinates`'s `force`, the int side passed to `GetSectorOnSide`, and the `newLevel`/`levelGiven` pair on `EditLevel`. That last pair is easy to swap by accident.

I'm introducing scoped enums rather than just renaming parameters or adding inline comments at each call. A comment can drift from the code, but an `enum class` is checked by the compiler and cannot be silently converted from a bool, so a stale `DrawMap(true)` anywhere stops compiling instead of quietly picking a mode. The enumerators are `MapDrawing::Full` and `MapDrawing::Quick`, and the explanation that used to sit on the function moves onto them. I also considered two separate functions, one per drawing mode. I'm rejecting that because drawing is one routine with a mode switch, and callers such as the benchmark loop alternate the two modes naturally. The other flags get the same treatment: `Refresh` for forced redraws, `LineSide` for the two sides of a line, and `LevelSource`/`LevelChoice` for how a level is picked. `LevelSource` already exists, so `EditLevel` can take it directly instead of deriving it from `newLevel`.

Every caller has to move: the main redraw, the tests, and the benchmark. In `Redraw`, `all || editor.redrawStatus` becomes a choice between `Refresh::All` and `Refresh::IfChanged`. The header needs to include wherever `Refresh` is declared, which is probably the graphics UI header. For `GetSectorOnSide`, the old tests used 1 for the first SideDef, so 1 maps to `LineSide::Right` and 0 to `LineSide::Left`. I must keep that mapping exactly or the geometry test will compare against the wrong side.

The existing map drawing tests stay as they are in substance: only their calls are rewritten. They should still pass unchanged, which confirms that the pixel colours after a full draw, the single colour after a quick draw, and the clipping at high zoom are not affected. No new assertions are needed, because the compiler now enforces the type change itself.